"View all" does not show everything that is open. After a second survey is opened, resetting the view moves the camera over the centre of that latest survey, at the height worked out for the first survey. The first survey ends up off screen and the second is framed at the wrong scale. Resetting the view should frame every survey that is open, all at once, at a height that fits their combined extent. A survey that has been closed should no longer count. Operators rely on "view all" to find their data again.

Today the first survey places the camera and stores a centre. Later surveys only move that stored centre. So `resetView` flies to the latest survey's centre (5200, 7050 for the second test survey) but keeps the first survey's height, 110. That height is only right for one small area. The cause is that "view all" rebuilds its target from a single remembered centre and height, not from the surveys that are actually open.

I would rather compute the frame when `resetView` runs, from the bounds of the open surveys, than keep updating a stored centre on each open. Computing it on demand means closing a survey needs no separate bookkeeping: whatever is open when the view is reset decides the frame. The frame is centred on the union of the open bounds. With the two test surveys that centre is (3200, 4550). The height is 1.1 times the larger side of that union, which is 5100 in y here. The same value should go into the camera field the test reads at position 6, which until now has probably been left at the single-survey value. The first survey's rule of 1.1 times its extent, giving 110, then becomes a special case of the same formula and should not change.

The test should pin the opening behaviour, which stays as it is: the second survey sends no camera move. It should then check that reset sends the same three messages, lands at the union centre, and sets both height and field 6 to 1.1 × 5100. Finally, after `closeSurvey` on the second survey, reset should return to x = 1050 with field 6 back at 110, so a closed survey is left out.